The nightly skyglow files give each of the five channels as a frequency column and an MSAS column. The frequencies are of no use to people reading these files. What is missing is where the Sun and the Moon stood and how much of the Moon was lit, which you need to tell true darkness from twilight or moonlight. Each line should carry the five sky brightness values and the Sun and Moon data for the site. The header should also describe the channels correctly, since blue is measured and not derived.

Right now `IdaNightFile::Line` writes 14 fields: the UTC time, the local time, the sensor and sky temperatures, and then a Hz value with three decimals and an MSAS value with two for each of 1, 2, R, G and B. It only needs the record and the time zone. I want 12 fields instead: the two times, the two temperatures, the five MSAS values, then the Sun's altitude, the Moon's altitude and the Moon's lit fraction. The altitudes are of the centres at the line's time, without refraction. Computing them needs the observer's position, so `Line` also has to take the `IdaSite`. Doing this when the file is written keeps each file complete for outside tools that know nothing about our station. `kFieldsPerLine` becomes 12, and the column names, units and channel notes in the header have to match. `kHeaderLines` stays at 35.

The less obvious piece is `WholeRecord`, the expression that decides whether a crash-cut last line is complete. It hardcodes the five freq/MSAS pairs. If I left it alone, every new line would look broken. It needs seven two-decimal signed values and then a lit fraction written as a single digit, a point and three decimals, which fits values from 0 to 1. Altitudes go negative below the horizon, so the minus sign must stay optional there. The tests should check the field count in the header, one exact line including the negative altitudes and a small lit fraction, and a cut made inside a line built with the new `Line` signature.